The fuzz driver checks accept two kinds of bad output that they should flag. First, the statement-coverage check only confirms that each statement's tokens are consecutive and in order. A splitter that drops a real token, leaving it between statements or after the last one, passes unnoticed. Only layout tokens (line breaks, whitespace, comments) and stray semicolons should be allowed outside every statement. Second, the position check counts lines by LF only, so input that uses lone CR line endings is judged wrong. Tighten both checks, and make room for future checks on formatted output.

Today CheckStatementsCoverTokens walks each statement's token list. It requires that the first token come after the previous statement's last token, and that later tokens follow with no skips. It never looks at the indices it jumps over, or at anything after the last statement. So whatever a statement splitter leaves out goes unchecked, whether a comment or a keyword. I want every index in a gap to be a token that may legitimately stand alone. That means a layout token or a semicolon with no statement open. I'll put that test in a small predicate over TokenType, using the range from ttReturn to ttDoubleHyphenComment and the range from ttSemicolon to ttSemicolonRetyped2. Ranges are compact, but they are only correct if those enum values are contiguous in core/lzcodes.h, so I need to confirm the ordering there before relying on it.

The gap check runs in two places. The first is when the first token of each statement is reached, over previousLast + 1 up to that token's ListIndex. The second is once at the end, over previousLast + 1 up to the list's count. A lambda capturing the list keeps both calls short, and the failure message names the token index and its text. The existing out-of-order test still runs before the gap check, so the gap is never negative.

Since I'm including core/lzcodes.h anyway, I'll drop the local kTypeLineBreak and kCodeLineBreak constants in favour of ttReturn and cLineBreak. Hard-coded numbers like 2 and 260 drift silently if the enums change. I expect the named values to match, but I'll check that rather than assume it.

The position check in CheckTokensGiveBackText has its own bug. Its advance lambda bumps the line on LF and ignores CR entirely. A lone CR therefore never ends a line, even though the scanner probably reports the next token on a new line. I'll make a line end after LF, or after a CR that is not followed by LF. That peek needs the following input character, so advance should step through Expected itself rather than take a character. This is sound because the token text has already been compared equal to Expected at that offset. The backslash-break case becomes a single advance over the backslash. The per-token loop calls advance once per text character, and the separate at += text.size() goes away. A CR at the very end of the input has no following character, so I need to compare at against Expected.size() before indexing.

The check-syntax-only test currently sits inline in RunDriverInput. I'll move it into its own function taking the driver and the request byte, with the same condition (the request's bit of value 8 set) and the same expected single line. That gives later printer checks a home: round-trip scanning of formatted text, and XML or HTML well-formedness. The call site becomes one line that runs only when CheckDriver passed, as it does now.

Tests should pin a few cases. Input with lone CR line endings should pass the position check and report the right line numbers, and CR LF and a trailing CR should behave. A split that leaves a non-layout token outside all statements, whether mid-list or after the last statement, should be reported. Comments and bare semicolons between statements should still be accepted. Running the existing corpus matters too: the stricter coverage check may expose splitters that currently drop tokens, and each of those needs judging as a real bug, not a false alarm.